Every generation step rebuilds its scratch storage from scratch. The fitness order, the elite's marks, the reordered agent list, the fitness kept aside for unbred agents, the per-thread generators and the spare agent's chromosome are all newly allocated and then thrown away. Over long runs with many generations this is steady, avoidable allocator churn in the hottest loop, and it costs more under WebAssembly. I want a population to reuse that working storage from one step to the next. Results must stay exactly the same: same draws, same order, same children for the same seed.

Right now `ByFitness` returns a new `std::vector<int>` on each call, and `FitnessOrder` builds one through it. `SelectByRates` and `SelectElite` each hold that order in a local vector of their own. `SelectElite` also allocates a `std::vector<char>` of elite marks and a fresh `TAgentList`. `Breed` allocates the unbred fitness vector and a vector of `TRandom`, one per pool part. `NextGeneration` assigns `Spare = BlankAgent(BestAll)`, which builds a whole agent, including the chromosome's byte vector, and then move-assigns it. None of this depends on state from the previous step, so the repeated allocation buys nothing.

My plan is to give the population members that hold these buffers across steps (the order, the elite marks, the reordered list, the unbred fitness, the generators) and to write into them in place. `ByFitness` will take an output vector and resize it. It is a free function declared in the header, so its signature and comment change there, and any other callers of the old form still need checking. `FitnessOrder` fills the member and returns a const reference, which means it can no longer be const. I also considered an overload that returns by value, but callers would then keep allocating, so an out-parameter is cleaner.

For the spare agent I'll split `BlankAgent` into `MakeBlank`, which resets an existing agent in place, and keep `BlankAgent` as a thin wrapper around it. `assign` on the chromosome bits keeps the old capacity. There is a catch, though. A default-constructed agent was implicitly blank, while a reused `Spare` carries whatever it held last step. So `MakeBlank` has to reset `Fitness` to 0 and clear the `ZEL` explicitly. The comment says breeding overwrites everything that is read of a blank agent, but resetting those fields keeps the state equal to what a fresh agent would have had. The `R.Skip` of the creation draws stays just before it, so the random stream is unchanged.

Edge cases follow from the reuse. The reference returned by `FitnessOrder` is invalidated by the next call, so each selection function must call it only once and must not hold it across anything that calls it again. The elite marks need `assign` rather than `resize` so stale marks from last step are zeroed, and the unbred fitness gets the same treatment. The reordered list must be `clear`ed before use. If it is later swapped or moved into `Agents`, it will simply be refilled, and any capacity lost to a move is fine. The generators can just be `resize`d, because each part reseeds its generator for every task, so leftover state is never read. A change in pool size between steps is covered by that resize. `ByFitness` has two paths, the counting sort for fitness in 0..100 and a stable sort otherwise, and both must fill every slot of the reused vector. The counting sort writes each index once, and the other path fills `order` before sorting, in lines I keep as they are.

The change is local to this population's internals plus the header declarations. The crossover change elsewhere is a separate speedup and doesn't interact with this.

Tests should pin down bit-identical runs: the same seed over many generations should give the same agents and fitness as before, under both rates and elite selection, and with more than one pool thread. `ByFitness` should be checked directly, passing in a vector that already holds larger or stale contents, for both the in-range and the out-of-range fitness paths. The result must be the stable highest-first order of the right length. A case where the population size shrinks between calls would confirm that the resize path leaves no stale entries.